The run-control tests only check that a run disables the page and re-enables it afterwards. Nothing covers what happens when the user acts while a run is in progress: clicking Encrypt or Decrypt again during an overwrite question, a hash finishing mid-run, pressing Stop while idle or hashing, closing the window mid-run, a run that fails at once, or the window being destroyed while a file is half-processed. These are the cases where a second run or a stray re-enable could overwrite files, or a closing window could lose work. They need tests that pin the intended behaviour.

The existing `RunControlTest` starts a run and checks that every child of the page is disabled except Stop and the gauges until the run ends. It never interleaves user actions with a running flow. The risky moments are when the worker is paused. One is when it is waiting on a modal overwrite question. The other is when it is blocked inside a file. In both cases the event loop keeps dispatching clicks and close requests, and I want tests that make those interleavings happen on purpose.

To act during the question, I need a hook inside the modal dialog. `ExpectMessage` already answers the dialog through `OnInvoked`. A small `DuringQuestion` subclass can run a callback there and then delegate, so the test code runs while the worker is parked on the question. I prefer this to timing-based sleeps because the dialog marks exactly when the run is waiting. The scenario needs a run that reaches a question after doing real work. So a `RunWhileAskedTest` fixture writes two inputs, "a" and "b", pre-creates `2_b` with "older", and sets a password. The question then comes after `1_a` has been written.

Inside the question I click Encrypt again, which should be ignored. I also click Decrypt and the hash button on page 1. That button is found by position at {0, 405}, which is fragile, so I guard against it being null. I settle for 0.5 s so a hash can complete, and then require that Encrypt and the password are still disabled. The point is that the end of a hash must not re-enable the page while an encryption is still running. After answering yes, the page comes back and `2_b` no longer holds "older".

Stop pressed during a hash, or while idle, should probably not be dropped. The test expects it to carry over to the next run. The next encryption then derives its key and stops before its first file, so `1_a` does not exist, and the password field ends up empty. Closing during the question should be vetoed: `frame->Close()` returns false and the frame stays. Once the question is answered, the run finishes its current file, stops before the next one and then closes the frame. So `1_a` exists and `2_b` still reads "older". I wait up to 60 s for the frame to leave `wxTopLevelWindows`.

For failures, setting the cipher choice to `wxNOT_FOUND` should make the flow fail straight away. The failure should appear as the encrypt error message, with the wx text "No name is selected in the choice." appended, using an OK/error icon style. No output should be created, and `waitForRunEnd` should still succeed, which means the page comes back.

The hardest case is a forced `Close(true)` while the worker is inside a file. I replace the input with a FIFO, so reading it blocks until a writer thread supplies 100000 pseudo-random bytes after 300 ms. Before closing, I read the cipher and KDF names from the status lines. After the frame is gone I decrypt `1_a` with `strength0Key` and compare the result with those bytes. This shows that destruction waits for the file in progress and that the worker then does nothing more to the window. The new includes follow from all this: choice, stattext, textctrl, `sys/stat.h` for `mkfifo`, and thread/chrono/functional. `ui/EncryptFrame.h` is probably needed for the `ui` members' types. Whether the frame code already behaves this way still needs a look.